When the search CLI runs over the driver, the driver's line parameters are set up again for every single probe, even when nothing has changed. The driver should be told about the line only when it actually changes. The test should pin down that exact count, not just a lower bound.

Today, cliOverTheDriver in TstSearchCli only checks that the driver log, up to the "<<< ЗАКРЫТИЕ ДРАЙВЕРА >>>" marker, holds at least 1 + 4 + 1 "Параметры связи для " entries. That bound fits the current behaviour, where each probe sets the line up again with its own read time. It cannot catch redundant setups, and it even accepts more of them. Once the search sends a setting only when the line differs from the one before, the sequence should be: the exchange's own line, the Ardax probes' line, the Modbus probes' line, and finally the exchange's Ardax line again. That is exactly 4. So I make it a QCOMPARE against 4 and reword the comment to match.

The existing lambda `last` still reads the final value for each key, so the check that the link ends on the exchange's Ardax settings stays. One open question is whether probes at different rates or frames within one protocol count as a line change. The expected count of 4 assumes they don't in this scenario. In a related file, the local setModbusLine helper gives way to setMbParamsLine, probably from config/VarConf.h. I need to check that its behaviour is the same.